Tests that render a decoded graphic to a bitmap do it in several different ways. Some use `Bitmap::assign`, some use `drawOnto` into a fresh 24-bit target, and some fill a background first. The expected pixels therefore depend on which helper a test happened to use. I want the tests to draw graphics over a white background in one consistent way, so that comparisons mean the same thing everywhere.

Right now the Windows metafile bounding-box test builds an empty `Bitmap`, calls `assign(*graphic)` and compares the result against `twoByTwo()`. The metafile writer tests' `readBack` and the legacy support helper `drawn` do the same thing. The GIF transparency test is different: it draws into a 24-bit target with `drawOnto`, and the library support code fills its background before drawing. So whatever colour ends up behind a graphic depends on what `assign` leaves there, and that probably differs from case to case. I'll add a shared `codecs/over_white.h` with `drawnOverWhite` and a general `drawnOver(graphic, width, height, background)`, and route every one of these call sites through it. I could fix each test locally instead, but that just repeats the fill-then-draw steps in every test.

For this test, the `assign` sequence becomes one call to `drawnOverWhite(*graphic)`. The other test files change the same way, except that the library support code calls `drawnOver` with its own background colour. The `twoByTwo()` expectation stays as it is, so the test still pins down that the graphic is scaled from its 1440 resolution to its 2-by-2 bounding box. What this adds is that the uncovered background is now explicitly white.